Dates and times read or converted by the data layer come back as local-time values, so the same stored date can behave differently depending on the machine's time zone. For example, conversions can shift near daylight-saving transitions, and comparisons or arithmetic can drift by the UTC offset. These values are plain calendar dates with no zone attached. They should always be handled as fixed values, so that no local-time conversion ever happens, whatever the zone settings.

Right now ADateTime builds its result in several ways, and all but one of them pick up the local time spec. A QDate becomes QDateTime(date, QTime(0, 0)), which is local midnight. A QDateTime is passed through unchanged, keeping whatever spec it had. The hand-parsed "yyyy-MM-dd HH:mm:ss" form and the QDateTime::fromString fallbacks both give local-time objects. Local time means Qt applies zone rules. Midnight or an hour that does not exist on a DST transition day can be adjusted or become invalid, and any conversion to epoch or any difference between two values carries the offset. The stored data has no zone at all, so the honest model is one fixed spec everywhere. I'm choosing UTC because it has no transitions and no offset.

I'm not converting an incoming QDateTime with toUTC(). That would shift the wall-clock fields. Instead I rebuild it from its date() and time() with Qt::UTC, which keeps the calendar fields exactly as they were. I do the same for the fromString results and for the QDate and hand-parsed branches, so every exit path of ADateTime agrees. Code that compares or formats these values should then see identical fields. Other places that create QDateTime values probably still need a look, to check they also use UTC. Otherwise equality between a UTC value and a local one could change. A test should pin down three things. First, a date on a DST-change day keeps midnight. Second, a stored "yyyy-MM-dd HH:mm:ss" string round-trips to the same fields. Third, results are the same under different TZ settings.